When a vowel is held at the lowest notes of the range, down toward C2, its level visibly flutters with the pulses of the voice. The held-level smoothing spans a fixed 25 ms, which is only about 1.6 periods at C2, so the level can jump by up to 2 dB from one period to the next. I want the held level to stay steady at every pitch the voices support, down to C2. Notes at and above about 100 Hz should be shaped exactly as they are now. The comment describing the smoothing also disagrees with the code and should be corrected.

In `shape_syllable`, the gain that holds the vowel at `shaping_held_rms` comes from `held_gains`. That function takes each 5 ms hop wholly inside the held part, averages the mean square over a window of `smooth_hops` hops centred on it, clipped to the held part, and turns the result into a gain limited by `max_correction`. `smooth_hops` is 5, so the window is 25 ms. The comment above it still says 9 hops, 45 ms, and four periods at 110 Hz, which no longer matches the value.

The flutter comes from the window holding a fractional number of pitch periods. How much of a period's energy falls inside it depends on where the pulses land, so the smoothed level, and with it the gain, rises and falls once per period. 25 ms is 2.5 periods at 100 Hz, which is enough there. At C2 it is about 1.6 periods, and the level can jump by up to 2 dB between periods.

Simply raising `smooth_hops` would also blur level changes at higher notes, where the current window already works. Instead I make the window cover at least 2.5 periods of f0. That count, in hops, is `smooth_periods * rate / f0 / hop`, rounded up. If it exceeds `smooth_hops`, I round it up to the next odd value so the window stays centred; otherwise I keep `smooth_hops`. At 100 Hz and above the result is exactly 5, so nothing changes there. `held_gains` gets the window width as a parameter in place of the constant. I also make `smooth_hops` a `size_t` so it can be compared with, and stand in for, the width.

This only helps if `shape_syllable` receives the rate and f0 at which the image actually plays. The callers now pass the image's playing rate and played pitch, not the engine's nominal values, so the window lines up with the real period. Those call sites need a look to confirm they agree. Short held parts still clip the window to [first, last), so a wide window on a short vowel just averages what is there, and the existing `first >= last` fallback stays as it is. f0 is assumed positive, which the voices' lowest-pitch bounds should guarantee.

A test should render a held vowel at C2 and measure the level period by period across the held part. It should show no period-to-period jumps of the kind the 25 ms window produced. Output at 100 Hz and above should match the current output, since the window width is unchanged there. Checking a note just below 100 Hz would confirm the width grows to an odd number of hops and not to an even one.